The dialog-entry and file-helper functions here are still named with German PascalCase (DynamischeGrafikWaehlen, OhneEndTrenner and others), which clashes with the English camelCase used everywhere else. They should get consistent English names so callers read uniformly and new code does not keep copying the old style.

In this file, inDirectory builds "directory\name" by calling OhneEndTrenner on lists_.directory() and appending a backslash, which is the separator the form files use. The exported entry point DynamischeGrafikWaehlen sets up a DynamicDrawingProcedure and runs the "D_INTERAKTIV_GRAFIK" editor dialog. Sibling dialog files repeat the same pattern: ResolvedDirectory, FindFileIgnoringCase, TextDateiWaehlen, VerknuepfungDialog, TableLinkDialog. I am renaming across all of them in one step and not file by file, so no old and new spellings coexist. The helper becomes withoutTrailingSeparator and the entry point becomes runDynamicDrawingDialog, which matches runTextFileDialog, runLinkDialog and runTableLinkDialog.

Nothing changes in behavior. The path composition, the hard-coded backslash and the dialog resource name all stay as they are. The one-line body of inDirectory now passes the column limit, so I wrap it. Every caller and header declaration of the old names still needs a look and an update, because any that are missed will fail to build. No new test is needed. The existing tests for dialogs and path joining should still pass under the new names, and one test should confirm that a directory with a trailing separator still produces a single backslash.